The test that checks whether a worker pool hands back what a part throws uses the message "part 3 failed". With zero-based part numbers this can read as the third part failing. The wording should name the failing part plainly, so a failure message cannot mislead whoever reads it.

In WhatAPartThrowsComesBackAfterEveryPartEnded, a static char array holding "part 3 failed" is probably thrown as a char* from the part with index 3. The test catches char* and compares it with EXPECT_STREQ against the same text. It does this for one thread and for four, then checks that each of the 40 entries in log.runs is exactly 1. Part indices start at 0, so index 3 is the fourth part, while "part 3" suggests the third. I still need to confirm which index throws, but the message should say "the fourth piece" so it cannot be read the wrong way. I prefer an ordinal in words over an index number, because an index number would bring the same confusion back.

The content of the message does not matter to the pool. It only has to be the same string in the thrown array and in the EXPECT_STREQ, so both must change together. The loop over thread counts, the check that every part ran once, and the later check that the pool can still be used all stay as they are. No behaviour changes here, only what a reader sees when the test reports a mismatch.